Every second the stack walks all of its TCP connections to find the idle ones, even when none could be idle yet. With thousands of quiet connections open, that walk is steady wasted work. The engine's own timers likewise should not touch every connection when none of them owes anything. The wanted outcome is that quiet connections cost close to nothing, and that nothing is lost. An idle connection must still be reset once it has been idle for the configured TCP time-out, and not before. Acknowledgements, retransmissions and window probes must still go out after a long quiet spell.

Today `sweep_tcp` runs on every sweep. It loads each connection's `last_activity`, puts every connection whose age has reached the limit (`tcp_timeout` in seconds, times 1000) into a list, and then aborts their blocks. When the table holds thousands of idle connections, that is a full walk every second, and almost every walk finds nothing. The cost grows with the number of open connections, not with the number that are actually due.

The fix rests on one fact: a connection's last activity only moves forward. After a walk, no connection can reach the limit before the oldest surviving `last_activity` plus the limit. I plan to keep that moment in a member, `tcp_sweep_due_`, and have `sweep_tcp` return at once while `now` is earlier. During a walk I track the minimum `last_activity` among the connections that are not yet idle, then set the mark from it. A new connection lowers the mark in `on_accept`, by taking the min of the mark and its own activity plus the limit. Activity on existing connections only pushes the real due time later, so the mark stays conservative. At worst the walk runs early, finds a busy connection fresh, and moves the mark forward. I also want a small `tcp_idle_limit_ms` helper, so that the limit is computed the same way in both places.

I considered a priority queue or timer wheel keyed on last activity. But `last_activity` is an atomic that gets touched on every read and every segment, so an ordered structure would need an update on each of those. A single low-water mark needs nothing on the hot path, and it gives what I want: about one walk per time-out instead of one per second.

Edge cases. The mark starts at 0, so the first sweep always walks. A walk over an empty table, or one that resets every connection, leaves `oldest` at `INT64_MAX - limit`. The mark then becomes `INT64_MAX` without overflowing, and it stays there until `on_accept` pulls it down. That is exactly the case where a connection opens after a sweep that found none, and it needs its own test. Connections that are reset in a walk are left out of the minimum, as they should be.

The engine's fast and slow timers are also to skip the connections while nothing is owed. Those are the delayed ACK, retransmission and persist machinery. What matters most is that work queued after a quiet spell still arms its timer. So the tests should pin the visible behaviour, not the mechanism. After 700 ms of quiet, a pushed segment the application never reads is acked within a second, with the ack equal to the client's sequence number, and the same holds again in a second round. After 1200 ms of quiet, unacknowledged bytes are sent twice, an unacknowledged FIN is sent twice, and bytes behind a zero window are probed once. Each of these starts at the first sequence number the client saw.

For the sweep, I set `tcp_timeout` to 1 s, let one sweep pass over an empty table, and then open two connections. I keep one busy for 3.5 s with repeated 200 ms reads, since each read the application starts counts as activity, and each read has to end in `WouldBlock`. By the end of that time the idle connection must already have been reset and the busy one must not. Once left alone, the busy one must be reset within 2.5 s.